The size summary and the progress figures round some values the wrong way. When a size falls exactly on half a Kb, or a percentage or bar width falls exactly on a half, the result should go to the even neighbour (banker's rounding). Other values should still round to the nearest. These numbers appear in the summary line, the info text and the bar, so they must match the intended figures exactly. Each of these cases should be covered by tests.

Ties are the problem. expectedKb turns a slice size times a count into Kb, and progressFigures turns received bytes into a bar width, a Kb count and a percentage to hundredths. The existing worked examples never land exactly on a half, so they can't tell nearest-with-halves-to-even from half-away-from-zero or plain truncation. I suspect the code uses std::round or adds 0.5 somewhere, and that needs checking in each helper. The cases I want to pin are ones where the half is exact in binary: 10752 bytes is 10.5 Kb and must give 10, 5888 times two is 11.5 Kb and must give 12. 2560 bytes of a 10 Kb film gives 2.5 for both the Kb count and a 10-wide bar, and both must give 2. 32 bytes of 1 Kb on a 16-wide bar gives a bar of 0.5, which must give 0, and 3.125 percent, which must give 3.12.

Because those halves are exact doubles, a round-to-nearest-even primitive such as std::nearbyint under the default rounding mode gives the right answer without any epsilon handling. For the percentage I scale by 100, round, and divide back, so EXPECT_DOUBLE_EQ against 3.12 or 33.33 holds. I also keep a non-tie row, 1000000 bytes of 2930 Kb, so ordinary rounding, up to 977 Kb and 33.33 and down to 1333, stays pinned.

The large-film case past 2 GiB has to keep working in 64-bit. The caption and infoText are built from the same rounded figures, so they should follow automatically. The tests check barWidth, percentDone and infoText for each row, with the received bytes as the failure message.